The main window keeps the stock list only as a bare column description. There is no real stock list page behind it that shows rows, responds to the window's width, or owns the basket the pages share. Show/hide decisions per user kind are made against that loose column list rather than against a live grid. The window should host an actual stock list page whose grid holds the columns. Its columns should adapt when the window is resized. User kinds 2 and 4 should still reveal or hide the same fields as before.

Right now TForm1 builds an m_stockColumns member from stockListColumns() in its constructor initialiser and hands out a reference through stockColumns(). adaptToUserKind flips fields in that list with the free setColumnShown helper. For kind 2 that means KALAN, ALINANSIPARIS and VERILENSIPARIS. For kind 4 it means KAMPFIYAT and K. Nothing draws that list, so the flags only matter to whoever reads stockColumns() later. Resizing the window has no effect on the stock columns at all.

I want the window to own a StockListPage pointer and a Sepet, and to drop the column list. The columns should live in the page's DataGrid, and stockColumns() should forward to m_stockPage->grid()->columns(). That way existing callers keep a const GridColumns reference without a second copy that could drift from what the grid shows. For kind 2 I call the page's setColumnShown with each field. For kind 4 the page gets one method that hides the campaign columns, since that knowledge belongs with the page and not the window. A resizeEvent override passes width() to StokKolonDuzenle. The DataGrid's weighted layout already switches on kWideWindow.

One edge case is that resizeEvent can fire before buildLayout has created the page, so I check m_stockPage for null first. stockColumns() has no such check, so it probably must not be called before buildLayout. buildLayout itself still needs a look to make sure it constructs the page and puts it in the right tab. Tests should check two things. For kind 4, KAMPFIYAT and K must end up hidden in the grid's columns. For kind 2, the three stock fields must become visible. Resizing past the wide threshold should also change the column widths.